`vandrel organize FOLDER` does not answer actions that ask for confirmation, and it exits 0 even when an action on an item fails. It should accept `--yes` the way `apply` does, report failures on stderr and exit 1, so scripts can trust the result.

Today organize parses only --selection and a folder. Any other "--" option is a usage error. It loads the rules through ctx.rules(), prints a TSV line per item, and returns kExitOk once the items are done. No prompt is installed, so an action such as open or print that asks first has nothing to answer it. A failing action, like writing into a missing "nope" directory, is never counted. Apply already handles this with a fixed-answer prompt, so I'll reuse that rather than invent a second path. I'll accept --yes and create a FixedAnswerPrompt with it and ctx.err(). The prompt has to be set on the context before the rules load, because the rules probably take the prompt at load time. The command returns kExitFailure when prompt.failureCount() is above zero.

The usage string, the header comment and the command table help text all need --yes. In the CLI test I'll run organize on the "in" folder after the failing apply. It should give exit 1 and mention "nope/list.txt" on stderr. `test --yes` should still be a usage error with exit 2, so the test comment becomes "--yes belongs to the commands that act".